The SIGPIPE regression test file doesn't follow the project's formatting conventions. Its gtest and OpenSSL headers sit in a separate block after the standard library headers, not alphabetically among the other angle-bracket system headers. One certificate-setup call runs past the line-length limit. The file should pass the formatter cleanly without changing what the test does.

At the top, the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in one block, then a standard-library block with csignal, filesystem and thread. After that comes a third block for gtest/gtest.h and the three OpenSSL headers. The formatter probably groups all slash-containing angle-bracket headers together and sorts them, so it wants gtest and openssl merged into the first block in alphabetical order: arpa, gtest, netinet, openssl/pem, openssl/ssl, openssl/x509v3, sys, unistd. Header order shouldn't matter here because each of these headers is self-contained, so reordering shouldn't change how the file compiles. The project headers like core/agent.h and core/http.h stay in their own quoted block.

In SelfSigned, the X509_NAME_add_entry_by_txt call that sets CN to "127.0.0.1" is too long. I'll wrap its last argument onto a continuation line aligned under the opening parenthesis. This is formatting only, so no new test is needed. The existing test should still build and pass, and a format check on the file should report nothing.